Slot names and rooms in the settings can still carry characters such as NEL (U+0085), the line and paragraph separators, or a right-to-left override. A client treats these like ASCII controls: they end its line or turn its text. Merging settings should refuse them the way it already refuses a line break, report the first bad field, and leave everything unchanged.

Merging settings today rejects a name containing "\n" with a "slot 3 name: " error, so the ASCII controls are probably already caught. Characters beyond ASCII that do the same damage still get through. The logging side already knows that set: `movesTheText` covers the C1 range 0x80–0x9F, U+2028, U+2029, U+200E, U+200F, U+202A–U+202E and U+2066–U+2069. It sits in an anonymous namespace and is only used by `EscapeControlBytes`. Rather than write a second list for settings that could drift, I'll lift it out as `IsControlCharacter`, fold in c < 0x20 and 0x7F, and have `EscapeControlBytes` call it. The settings validation then has to decode UTF-8 and ask the same question for each code point. That part still needs a look, since it may check bytes now.

The tests should pin the exact message, "text of at most 20 characters, without control characters", for a NEL and a U+2028 in the middle of a name, for a U+202E at its start, and for a U+2029 at the end of a room. That covers both fields and different positions. Names stored before this rule still reach the list, so the list output has to escape them instead of sending them raw.